The test suites mix two languages. Fixtures, helpers, variables and the messages checked are all in French, such as Ecran, Fenetre, EcranEtBanc, BoitesQt and Repondeur. The test names themselves are English sentences, for example MessageBoxesAnswerOkOrAnnulerInFrench and ClosingTheWindowClosesThePortAndEndsTheProgram. As a result, a failure report or a filter line reads half in one language and half in the other. Every test name across the suites, including this screen test file, should be a French sentence that says the same thing as the English one. Test behaviour must not change.

In this file the fixtures Ecran, Fenetre and EcranEtBanc are French, and so are the bodies that drive BoitesQt, Repondeur and the main window's controls. The second argument of every TEST_F, though, is an English sentence. Some of these names already mix the two languages, like MessageBoxesAnswerOkOrAnnulerInFrench and InputBoxGivesTheTextOrNothingOnAnnuler, which shows the English was never a deliberate choice. The other suites in the project have the same habit: PerteLiaison, AccesPort, Menus, Banc and Libelles all carry English test names. The aim is for every name to be French, with the same meaning.

The fix touches test identifiers and one lambda parameter name only. Nothing inside the bodies moves. The English comments above some tests, such as the one about a file dialog's box handing the keyboard back, stay as they are for now. That keeps this a pure rename, with no risk of changing an assertion. I translate each name as a sentence, not word for word. MessageBoxesAnswerOkOrAnnulerInFrench becomes LesBoitesDeMessageRepondentOkOuAnnulerEnFrancais. AfterABoxTheKeyboardGoesBackToTheWindowItStoodOver becomes ApresUneBoiteLeClavierRevientALaFenetreQuElleCouvrait. ControlsAtTheirDesignedPlacesWithTheirCaptions becomes LesControlesAuxPlacesPrevuesAvecLeursLibelles. The startup test against the simulated interface becomes LeVraiDemarrageParLesBoitesEnFrancaisFaceALInterfaceSimulee.

One constraint is that gtest names must be valid C++ identifiers. So accents go: Francais, not Français. Apostrophes and elisions collapse too, so "à l'interface" becomes ALInterface and "qu'elle" becomes QuElle. The same rule holds in the other suites, for example LUtilisateurEstPrevenu… and DEmission. I keep the CamelCase joining so that names stay readable in the output. Gtest also dislikes underscores in these names, and none of the new names use any.

Each name must still be unique within its fixture after translation. Fenetre ends up with four distinct French names and Ecran with three, so nothing clashes. I considered leaving the English names and just adding French comments. That would not fix the test reports or filter lines, where only the identifier appears, so renaming is the right move.

Other places may refer to these names: a --gtest_filter in a CI script, a ctest label, a document listing tests, or gtest_discover_tests output that someone relies on. Those probably need a look and an update. The parametrized Ports suite in another file gets a French name for its TEST_P as well. Its name-generator lambda parameter changes from info to cas, which is harmless because it only takes the case name from cas.param.nom. The INSTANTIATE_TEST_SUITE_P prefix Demarrage is already French.

Since only names change, the check is that the full test binary still builds and runs the same number of tests, with every one passing as before. A listing of the tests should show only French names, with no English left in any fixture, and no duplicated name within a fixture.